The commission window's "Impressora Papel A4" option has no test that it produces the page report in the report preview. There is also none for what happens when the percentage field holds text that is not a number. That case should show one message, produce no report, and leave the window usable. Opening the window from the order screen should be limited to master operators ("S" or "C"). Everyone else should get the "Usuario não autorizado" message. These paths need coverage so regressions in printing and access control get caught.

The commission tests cover the window's inputs but do not drive printing. I want a test that fills Edit2 with "3", Edit3 with "6" and Edit1 with "10", picks the second RadioGroup1 item (the A4 option), and calls BitBtn2Click. A report::TFormPreview should then appear whose layout texts include "152,50" and "15,25", the total and the commission in comma-decimal form. For BitBtn2Click to be testable it should report success as a bool. Whether it already does, and whether the preview's layout exposes its texts, still needs a look in the form and report code. I capture the texts inside a WhenShown hook and close the preview there, so the test never blocks on a modal window.

Next I set Edit1 to "dez". BitBtn2Click should return false and record exactly one message. The main thing to pin down is that BitBtn2 stays enabled, so a failed parse cannot leave the button disabled partway through. If the click handler disables the button while it works, it has to re-enable it on this early exit too.

For the order-screen gate I loop over OperatorMaster values "S", "C", "N" and empty. I call OrderScreenCommissionCommand with nullptr and watch for TFormComGar with a zero-wait WhenShown, cancelling it afterward. Authorized cases must open the form with no messages. The others must record only the padded "Usuario não autorizado" text exactly, and the empty string is the edge case most likely to slip through.